ReadJson accepts a JSON value followed by a NUL byte and anything after it, because the parser treats NUL as the end of input. Command arguments and sealed vault text should be refused unless nothing but JSON white space follows the value.

Today ReadJson hands the text straight to Json::sax_parse with strict mode and a DepthLimitedBuilder. Strict mode refuses trailing non-space bytes, but the parser stops at a NUL byte as if the input had ended. So text like a valid object followed by a NUL and junk reads as that object, and whatever sits after the NUL is silently dropped. A leading NUL or one inside a string also reaches the parser. Valid JSON text never contains a raw NUL, because inside a string it must be written escaped. So I can refuse any text holding one before parsing, rather than trying to teach the parser where the real end is.

I report the position as a one-based byte offset in a message beginning "parse error", so callers and tests that look for that phrase still match. Tests should cover several cases: a NUL at the end, a NUL followed by more bytes, a NUL at the start, a NUL inside a string, a NUL after white space, and a double NUL. All of these must fail. Trailing space, tab, CR and LF must still pass, and a form feed must fail. The command dispatch path should map each of these failures to "not valid JSON". Sealed files probably carry a final NUL as framing, so that reader needs a look to make sure it strips that byte first and large payloads still read whole.